When FLOW is on, every display tick repaints the whole bounding box of each cable whose meters changed. For long, sagging cables most of that box is empty, and pulse cables repaint it all even when only a spark moved. Weak signals that draw nothing still trigger repaints. Each tick should repaint only where the flow display actually draws, so that a playing patch costs the screen less.

Today updateFlow calls copyMeters for each drawn cable and, when it reports a change, repaints flowArea, which is cableBox expanded by 4. The overlay's paint presumably draws every cable it walks over. I want the area worked out from the curve itself. The curve is split into pieces of about 48 px along the control polygon, capped at 24 pieces. Each piece is boxed from chord to chord with a margin. The margin covers the 14 px trace, the strokes, and how far the curve can stray from the chord, using the bound from the second derivative. When spans of t are given, only the pieces they touch are kept, so a pulse cable covers its sparks' old and new positions. A flowShows test skips cables whose glow is below visibility both before and after the change. I move the box math into the CableOverlay header so display code and paint use the same thing. Paint then skips cables through a private crosses check.

I repaint the union of a cable's strips as a single rectangle instead of one repaint per strip. A clip region made of many small pieces makes every draw call cost more than the pixels it saves. Edge cases: a pulse cable whose last spark is gone and already wiped; a zero-length cable giving one piece; strips clipped to the box and dropped when empty. A test should count the areas repainted over playing ticks and check that the accumulated picture matches a full paint.